The fill can place two weak words across each other. A weak word is one that scores below the --weak bound in the scores file, ocene.txt. The crossing squares of such a grid are hard to clue, and today the scores only feed the quality report after the search. I want a --no-weak-crossings option for the fill that forbids any two weak words from sharing a square, given words included. It should use the same scores, bound and default as the quality report. If no scores are available, the user should get a warning rather than a silent no-op.

Today scores only matter for --stats. RunFill reads the scores file beside the lists only when settings.stats is set. ReportQuality then parses it after a successful fill, inside the same function that formats the report. It writes its "no word of the alphabet" and "skipped lines" warnings to the quality stream and hands the table to MeasureQuality. The search never sees a score. The search side now accepts a SearchOptions::weak predicate, asked once per word, that forbids weak words from crossing. The fill command has no way to supply that predicate.

I am splitting ReportQuality in two. ReadScores parses and validates the table, warns, and returns an optional. Measuring moves to the call site. When --no-weak-crossings is on, Fill reads the scores once before the search and keeps them in a local optional. The optional outlives the search, so the predicate can hold a reference to its word map. Afterwards the same table feeds the quality report, so the file is not parsed twice and the warnings are not printed twice. When the flag is off and --stats is on, the old path is kept: read after the fill, warnings to the quality stream.

I also move the construction of ProgressLine after that early read. That way the scores warnings land on err before the progress line starts redrawing itself. The alphabet fallback also changes. It used to be a temporary Alphabet(kAscii) passed straight into a call. I keep a named local instead and bind a reference to whichever alphabet applies, because it is now used in two places.

The weak rule must match the quality report. A word scoring below settings.weak (default kDefaultWeak) is weak, and a word the table does not hold counts as score 0. The predicate therefore returns true when the lookup misses, and compares the score otherwise. The search asks it for every word of every list of the slot lengths, which may be many calls. So the lambda is mutable and reuses one std::string key to look up the string_view without building a fresh string for every call. If ReadScores returns nothing, I warn that without scores from ocene.txt no word is weak, and I leave options.weak null. There are two such cases: the option is set but no file was read, or every line was rejected. A null predicate is the documented "no word is weak" case, so the search runs exactly as before.

Other changes follow from this. RunFill must read the scores file when either --stats or --no-weak-crossings is given. The flag needs registering, with help text pointing at the scores file. FillSettings needs the new boolean, which the settings header carries. The search-level behaviour already has its own tests, including the differential test against the brute-force model.

Tests at the command level should pin down several things. Without a scores file, --no-weak-crossings prints the warning on err and the fill still succeeds. With scores, a pattern whose preferred fill crosses two low-scoring words gets a different fill, or none at all. With both --stats and the flag, the skipped-lines warning appears once, and the quality report uses the table that was read before the search. A word missing from the scores file should behave as weak in the crossing rule.